Operator-facing problems such as a port that will not open, a vanished peer, a refused route or an unwritable file go out as plain debug trace, with no severity, so they can't be filtered in the journal. The tests need to see these fault lines, and at which level each was raised.

Today the test double CapturingDebug only overrides write() and stores every line in `lines`. The sink interface is gaining a virtual fault(level, line) whose default simply forwards to write(). With only that default, the capture would hold the text but drop the level, so a test could never tell a kError report from a kInfo one. I override fault() in the double so that it still appends to `lines`, which keeps contains() working for tests that only check the text. It also records each fault with its LogLevel in a `faults` vector.

I add faultCount(level, needle), a substring match restricted to one level. It returns a count rather than a bool because the driver's limiter holds back the same text repeated within its window. Tests should pin down that a repeated failure yields one line and not several, and that the line carries the expected rank. How the real stderr sink uses the level still needs its own look.